One entry in the JSON plugin's action list, the pretty-print ("格式化") action, is written on a single line that is longer than the project's formatting width. That breaks the consistent layout. It should be wrapped to fit like the rest of the code, with no change in behaviour.

In actions(), the "格式化" entry puts its label and its whole lambda on one line. The lambda calls JSONText::pretty on JSONText::parse(t), passes an empty QString, and appends a newline. The line runs well past the width the other entries keep to. The compress, escape and unescape entries are short enough to stay on one line each. The same kind of reflow, with long calls wrapped and short bodies joined, is probably being applied across the other sources and tests too, so this is a whitespace-only fix.

I break the line after the label so the lambda sits on its own continuation line, aligned under the label just inside the opening brace. The expression stays exactly as it is. I could split inside the lambda body instead, but that would read worse and would not match how the formatter handles brace lists. No test is needed beyond the existing ones still passing unchanged.